Every place that empties the subclass panel currently has to remember to clear the vehicle drawing as well. If a call site forgets, a stale picture stays on screen beside an empty panel. An empty subclass panel should always come with no vehicle drawn.

Today showEmptySubclassPanel hides all axle rows and shows the first axle's editors, but it leaves the picture alone. Every caller follows it with showPicture(nullptr). That pairing appears in showStep when the last subclass is removed, in on_buttonSubclass_clicked when the list becomes empty, in menuNewClicked, and in openConfiguration. That is four copies of the same pair. Any new path that empties the panel and forgets the second call would leave an old vehicle drawn. The panel has no subclass, so there is nothing to draw.

I'll move showPicture(nullptr) to the end of showEmptySubclassPanel. I'll drop it from each caller and update the header comment so it says no vehicle is drawn. Clearing the picture stays in the Vorlan layer rather than in the axle row helper, since showPicture belongs to Vorlan. In on_buttonSubclass_clicked the braces go away because only one statement is left. I'll check that no other caller of showEmptySubclassPanel depends on the picture surviving. A test should confirm the picture is empty after removing the last subclass, after New, and after opening a configuration with no subclasses.